Closing the main VELMORA window does not reliably end the program. The window goes away, but the main loop can keep running, so shutdown never finishes and the process does not exit. Closing the window should end the main loop and let the normal shutdown run. Separately, pictures should be loadable by plain file name instead of full resource paths written out at each call site.

Right now `CreateWindow` ties `gtk_main_quit()` to the window's destroy signal. gtkmm keeps its toplevel windows alive, and a close only hides them, so the destroy signal probably never fires when the user closes the window and the loop keeps spinning. A destroy-style signal fires too late to be the trigger. I want the close request itself. I'm connecting a plain C callback to "delete-event" on `window->gobj()` that calls `gtk_main_quit()` and returns FALSE, so the default handler still runs and hides the window. I leave the rest of window setup as it is, and I add a comment explaining why the quit hangs off delete-event.

While I'm in this file, `SetIcon` builds the "/velmora/window.png" resource path by hand, and the toolbar's `loadScaled` does the same for its icons. I'm routing both through a shared `Picture` helper in ui/resources.h that takes only the file name. A program test should start the app, close the window, and check that it exits with status one and that "Shut down complete." is logged. It should also check what the process writes to stderr.